The PNG renderer decides what each kind of element draws over its background through a hard-coded chain of type checks. That chain covers labels, buttons, text fields, image views, page controls, activity indicators, animation views and web views. Layout separately keeps its own knowledge of the same kinds, and shares spacing constants with the renderer. Adding or changing a kind of element means editing several places that have to stay in agreement.

The aim is for each kind's painting to come from one shared description of element kinds that layout and rendering both read. A caller should be able to supply its own description, so that new kinds can be drawn without touching the renderer. Existing output should stay as it is.

Today `PngRenderer::draw` clips to the view's shape and then calls `drawContent`. That function runs a dynamic_cast ladder over Label, Button, TextField, ImageView, PageControl, ActivityIndicator, AnimationView and WebView, and handles buttons in a separate `drawButton`. Its constants come from `ElementLayout`: button padding, image gap, field inset, web inset, dot pitch and the dot colours. The renderer also keeps some of its own constants, such as the indicator and animation colours and the 7-point dot. So knowledge about each kind is split between layout and renderer, and neither can be extended from outside.

The code suggests an obvious smaller fix: keep the ladder and just move the constants around. That would leave the coupling in place. Instead I want an element kinds table, `ElementKinds`, where each kind has a row. Layout reads the row for sizing and child arrangement, and the renderer reads the row's `paint` callback. In `draw`, the ladder becomes a call to `kinds_.of(*view)` and a call to `row.paint(*view, *this, cr, box)` when the row has one. The kind-specific painting code and its constants move out of this file into the rows. The shared constants on `ElementLayout` shrink to `phoneWidth` and `systemTint`. `effectiveTint` then refers to `ElementLayout::systemTint` directly, rather than through a local alias.

Rows live outside the renderer, so they need the drawing helpers. I am making `setColor`, `roundedPath`, `shapePath` and `drawText` public statics on `PngRenderer`, and adding an `images()` accessor. The file-local versions of the path and colour helpers go away. `drawShadow` stays in the anonymous namespace and now qualifies its calls as `PngRenderer::shapePath` and `PngRenderer::setColor`. `fittedSize` was only used for buttons, so it leaves with the button painting. The default arguments move to the header declarations and off the definitions.

The constructor takes an `ElementKinds` by const reference, defaulting to `ElementKinds::standard()`, and stores it as a reference. The table therefore has to outlive the renderer. `ScreenRenderer` passes the same kinds to layout, png and html, and its header should say that `kinds` must outlive it.

On edge cases, a view whose row has no `paint` callback draws nothing over its background, which matches the old behaviour for plain views that fell through the ladder. The early returns inside the old branches become returns from the paint callbacks, and each must stay local to its callback. These are the page control with no pages, or one page when `hidesForSinglePage` is set, and the animation view with a non-positive side. Children must still be drawn after the paint step in every case. The button needs care, because its image placement uses image assets and `effectiveTint`, and both must stay reachable from the row. ElementLayout's `place`, `naturalWidth`, `flowVertically` and the other members the rows call also become public. The HTML renderer and the standard table itself still need a look to confirm each moved row reproduces the old drawing exactly.

Tests should pin down identical PNG output for each built-in kind. For the button that covers image-only, title-only and both, plus a template image in its tint. The page control needs dot colours for the current and other pages and the single-page hiding case. A test should also show that a custom kinds table with its own `paint` is honoured, and that a row without one leaves only the background.